Building the temporary store copies each record's ciphertext by reading it into memory in pieces and writing it back out. For large diaries that means a lot of user-space buffering and many small reads and writes, which makes the copy slow and needlessly memory-hungry. The copy should go file to file, handing the work to the kernel where the platform allows it. Records that already sit next to each other in the source should travel together. Progress must still move steadily. The output must stay byte-for-byte the same, and a full disk should still be reported as such.

Today CopyRecord looks up the record, reserves its length, and then loops. It reads up to kCopyBlocks blocks (1 MB worth) with ReadRawBlocks into a QByteArray and passes each piece to AppendCipher. AppendCipher either gathers the piece into m_pending, which is flushed past kFlushBytes, or writes it directly. A bad_alloc becomes EFailure::Memory. Every byte therefore passes through a user-space buffer, even though the source already holds exactly the ciphertext the temporary store needs.

I want the source to push blocks straight into the temporary file. The block store gets a CopyRawBlocksTo that range-checks and defers to the file handle's kernel copy. Calling it once per record would be simple, but records that follow each other in the source are common, and one larger copy is cheaper than many small ones. So CopyRecord stops copying at all. It extends a pending run, m_runStart and m_runBlocks, when the new record starts exactly where the run ends and the total stays within kRunBlocks (64 MB). Otherwise it calls Flush and starts a new run. The cap is there because the caller probably reports progress per record, and an unbounded run would make it stall on big contiguous stretches. A single record longer than the cap still becomes a run of its own, which is fine because the kernel copy needs no buffer.

Ordering is the delicate part. The temporary file is written at m_written, and deciphered records from AppendRecord go through AppendCipher and m_pending. A new run only starts after Flush has emptied m_pending. AppendCipher and Flush both call FlushRun first, so a gathered run always lands before any later bytes and the file stays in append order. FlushRun resets m_runBlocks before checking the result, so a failed run is never retried. On success it advances m_written by the run's bytes. Begin and Abandon must also clear m_runBlocks so that a stale run cannot leak into the next attempt.

Errors change shape. A kernel copy cannot tell a failed read from a failed write, so any failure, including a short copy where the returned bytes differ from the run length, becomes EFailure::Write. If the error is EIoError::DiskFull I warn with StrId::DiskFull first. Because work is deferred, a failure can now appear at a later CopyRecord, AppendRecord or Commit instead of the call that queued the record. The header comment should say so. The Memory path disappears from CopyRecord since nothing is buffered there any more.

Alongside this, the rest of the codebase moves to file-to-file copying as well. The whole-store copy helpers use CopyRangeFrom instead of chunked read/write loops. The merge path's same-key branch uses a new CopyRawRecord, which shares a ClaimRecordSpace helper with WriteRawRecord. The header needs FlushRun and the run members declared.

Tests should check that the temporary store is byte-identical to the old output. The cases are contiguous records, gaps between records, and AppendRecord calls interleaved between copied records. A run that would pass kRunBlocks must split. A record larger than the cap must still copy correctly. A failed copy must surface as EFailure::Write at the next flush point or at Commit, with the disk-full message when the error is DiskFull. Abandon followed by Begin must start clean.